The quick path for reading plain decimal numbers of up to nine digits is written out twice: once in the inline StrToInt in the header and once at the top of TryStrToInt. Both need the same rule, that short all-digit text cannot overflow. They should share one definition so the copies cannot drift apart. StrToInt must stay inline and call-free on this path, because a load reads tens of thousands of numbers.

Today StrToInt in the header and TryStrToInt in the source file each carry an identical loop. It accepts non-empty text of at most nine characters, accumulates digits into an int32_t, and returns the value only if every character was a digit. Otherwise it falls through to the general parser, or in StrToInt to TryStrToInt and then ThrowNotAnInteger. I want a single inline helper in the detail namespace of the header that returns the value or nullopt. If I made it an out-of-line function, StrToInt would pay a call on exactly the hot path the inline version exists to avoid. The comment explaining the overflow bound and the load volume moves onto the helper.

With an early return on the first non-digit, the helper gives the same results as the counted loop. Edge cases: empty text and text longer than nine characters get nullopt. So does anything with a sign, spaces or hex, which still reaches the general parser. Tests should check nine 9s, a ten-digit number, "", "-1", " 5", and a digit string with a trailing letter, through both entry points.